Once a type has been saved to the user's own catalogue, because the catalogue in use cannot be written, that personal copy replaces every other catalogue from then on. A catalogue in the host folder, or a later update to the installed one, is silently ignored, and the copy is a stale snapshot. Both should count: the catalogue that would otherwise be in use, plus the user's saved types on top of it. A type should be reported as saved only when the file really holds it when read back.

Today `FindCatalogue` returns `UserCataloguePath` first whenever that file exists, so `ReadCatalogue` reads only the user's file. When an append to the catalogue in use fails and the user's file does not exist yet, `SaveCatalogueLine` reads the whole in-use file beforehand and copies it, plus the new line, into the user's path. After that the copy shadows the host folder's catalogue and every installed update. The root cause is one path serving two roles: "the catalogue in use" and "where the user's types live".

I'll split those roles. `FindCatalogue` goes back to host folder, program folder, installed data folder and search path only. `ReadCatalogue` reads the in-use file, then the user's file, unless it is the same file. I'll check that with `SameFile` rather than the lexical comparison `SaveCatalogueLine` uses, so a link or a differently spelled path isn't read twice. The user's lines follow the folder's, so for one size the user's line is the later one. If either file can't be read, the previous entries stay, as before. I'll record which user file was merged in a new `catalogue.userPath` field, which the catalogue struct needs to gain.

I considered keeping the copy and refreshing it from the in-use file, but it would still go stale between refreshes. So the user's file will hold only the lines the user added, and saving just appends the new line.

I'll pull the per-file parsing (byte-order mark, entry lines) into `ReadEntryLines`. That lets `AppendEntryLine` read the file back after appending and fail, naming the file, if the line isn't there as an entry. The host-file append itself also changes elsewhere to write through a file beside the target and then rename it over.

Tests should cover:
- a folder catalogue plus a user file gives both sets of entries, folder's first;
- a user file that is the in-use file is read once;
- an unreadable file keeps the old entries;
- a save to the user file adds exactly one line;
- a read-back that lacks the line reports failure.